The motion controller tests take too long and overlap heavily. Several tests each spin up their own controller and sleep for a fixed time: a 150 ms wait twice, a 500 ms window, a 2 s run with two pushing threads, and a destructor-timing check on a slow loop. Many of them check things another test already covers. On a shared, loaded machine those timing-based checks are also the likeliest to flake. I want a leaner suite that runs noticeably faster. It should still check what reaches the command topic while a host pushes inputs from other threads, construction errors, failing cycles and the stale-input rule.

Today the file has several standalone tests that each create a controller and wait on wall-clock time. WithoutStateOrScheduleNothingIsPublished sleeps twice for 150 ms. FullChainPublishesCommandsForTheStandingRobotInJointOrder measures a 500 ms window and needs a relaxed command timeout of 50 periods to stay stable. TopicPrefixIsPrependedUnchanged builds three controllers. DestructorReturnsWithinOnePeriodOfTheSlowestLoop runs a 0.2 s force loop. HostPushingFromOtherThreadsWhileTheLoopsRun runs for 2 s with a 1 kHz state thread and a 50 Hz plan thread. The watchdog test, StaleInputsGetTheSafeCommandUntilTheyAreFreshAgain, already builds a controller, feeds it a standing robot and pushes state from another thread through pushStandingState. So most of the setup these tests pay for is repeated there.

My plan is to fold the most valuable checks from the full-chain test into the watchdog test, right after it sees its first live message, and drop the separate tests. At that point the controller is running normally. I clear the listener, wait 300 ms and check four things. The message count must fall within loose bounds around one message per 2 ms whole-body period: more than 0.3 × 150 and fewer than 1.15 × 160. actuators_name must match info->joints_name. Each stamp must be strictly greater than the one before. On live messages, pos must stay within 1e-2 of joints_init_pos and vel within 0.05 of zero.

To tell live messages from safe ones, I use isLive instead of the old test's "every kp is zero" rule. The watchdog parameters give the safe command a distinct kd of 2.5, so the helper is probably more precise. I still need to confirm that isLive is defined where the watchdog tests can see it. Because the test is parameterised, these running checks repeat for each watchdog case. That costs 300 ms per parameter, which is far less than the time saved.

I considered trimming the old tests instead, for example shortening their sleeps. But the rate check only means anything over a long enough window, and the standalone full-chain test had to widen the command timeout to avoid flaking. The watchdog test's parameters are already tuned, so putting the check there avoids a special parameter file.

Some coverage goes away deliberately: the prefix cases, the destructor timing bound, the nothing-published-without-schedule case and the empty-schedule idling in the multi-threaded test. The header comment has to change to describe what remains. In the construction-failure test I drop the null-model and null-node cases and keep the null-info case beside the file and parameter errors.

The support header is losing writeTempFile. The malformed and no-gains files therefore have to be written with uniqueTempPath plus an std::ofstream at the call site, using the same contents as before. The tags now carry a "motion_" prefix directly, which keeps the names unique. paramsWith now checks the count of replaced lines with one EXPECT_EQ rather than naming each missing line, so a typo in a replacement key produces a less specific message. The remaining callers should still pass.

What the folded check must pin down is pacing, ordering, stamp monotonicity and joint order on the wire, with bounds loose enough for a shared machine. The stamp comparison must start from the second message so the first has nothing to compare against. The position and velocity checks must skip safe messages, because a delayed cycle can legitimately produce one. The joint-order assertion is ASSERT_EQ, so a wrong order stops the test at once instead of producing a cascade of per-element failures.